During the orders phase, a key pressed while the hover line is being drawn for the hex the mouse has just reached gets dropped, because it arrives after that pass already polled the buttons. Such a key should still reach its button. For example, '+' should zoom in, so the player's input isn't silently lost.

In the orders phase loop, one pass polls the on-screen buttons for keys and then handles the mouse. When the mouse moves onto a new hex, the pass draws the hover line for it. A key that comes in during that drawing lands after the poll. It is probably consumed or discarded before the next pass checks the buttons again, so the zoom button never sees '+'. I want such a key kept until the buttons get their next chance at it. I'd rather not redraw or re-poll inside the hover-line code, because that would tangle button handling into drawing. The key should simply stay pending across the pass boundary.

The test starts at zoom 0 with the game idle. It scripts a screen that moves the mouse to hex (11, 15) and then types '+', followed by the keys 'q' and 'y' to end the turn. After OrdersPhase(0) it checks that the phase ran to its end, that gZoom is 1 and that gTurnEnded is 1. That pins both that the key isn't lost and that later keys still work.